The opponent-bike tests have grown heavy and repetitive. Many assertions check the same fact several times in one test or across tests: latches after a turn, the rand draw count at the start, the state on every crash frame, the fields that reset puts back. Some tests also drive the frame timer and the virtual clock for a long run. The suite should keep one clear check for each behaviour: start direction, wall-ahead turns, blocked sides, re-aim, crash and reset. It should drop what is duplicated or incidental, so that failures point at something meaningful and the file stays easy to maintain.

The opponent test file now checks a lot beyond what each test is named for. StartDirectionFromOneRandParity repeats the seeding dance by hand. It seeds rand with a chosen parity, draws once, remembers the next value, seeds again and updates. It then asserts the steering direction, the started flag, the wall's single direction, the position, the heading and that exactly one rand value was used. The wall direction, the position after the start frame and the heading already pin the chosen direction. The fixture's updateWithParity helper, which WallAheadTurnsToARandomSide already uses, does the seeding. So I will call it and keep the wall, position and heading checks. The move check gets a short message.

Several other checks add noise rather than coverage. WaitsAtItsStartUntilTheRaceStarts covers the start position and Stopped direction. ResetKeepsAimTimerAndHitWall covers them again after reset. I drop the wait test and, from the reset test, the started, heading, wallState and vertex checks. Position, state, direction, aim timer, hit wall and quad count stay. The latch assertions after a wall-ahead turn and after both sides are blocked describe steering internals rather than the turn itself, so they go. The turn stays pinned by direction, quad count, heading and aim timer. In the blocked-sides test the aim-timer check repeats the wall-ahead test's, so it goes too.

AxisChoices tests mainAxisChoice and crossAxisChoice directly. The tie and zero-difference cases are exact and cheap. However, the start-direction test already exercises both choices through the real start, and those members are helpers rather than the opponent's behaviour. I remove the direct test. Whether the tie rule needs its own check elsewhere still needs a look, and I will note it if it does.

ReaimTenTimesAsOftenAfterThePlayersCrash is the costly one. It runs up to 200 frames per measurement through frameTimerStart and frameTimerTick on the headless virtual ticks, and it couples the opponent tests to the frame timer's arithmetic. ReaimAfterMoreThanFourSecondsOnAnEvenValue already pins the re-aim rule on the opponent itself. Dropping the timer-driven test also lets me drop the frametimer.h include. I do lose the "ten times as often after the crash" ratio as a direct check. That is a real reduction in coverage, and someone should decide whether it belongs in a frame-timer or race-level test instead.

In CrashSinksThenOut the loop asserts AiCrashed and WallFrozen on each of the five frames. I will run the five updates and check once afterwards, then keep the position check and the AiOut transition on the sixth update. The later position-unchanged check for an AiScored opponent repeats the earlier one. The point there is that hitWall is untouched, so only that assertion stays. The header comment gets shorter to match.

Other test files get the same trim: the light wall, player bike and race tests drop duplicate or incidental assertions, plus includes nothing uses anymore. After the edit every remaining test should still pass unchanged. The essentials stay pinned: the start direction from one rand parity with its move and heading, the side chosen by parity when a wall is ahead, one wall turn when both sides are blocked, re-aim on an even value past four seconds, crash then out with the wall frozen, and reset keeping aimTimer and hitWall.